A part of the run that starts its own threads (the sequence's start, for one) needs its own way to cut its database calls. The run's end must still reach it, and its loose threads must count with the run's. There are two other problems. Under ThreadSanitizer, the giving-back of borrowed connections is reported wrongly because of the timed mutex. A thread that cannot be created while cutting a call must not escape as an exception.

Today each Interrupcao is built with its own fresh counter in soltas_, so a separate Interrupcao for one part of the run would keep its detached cutting threads out of the run's count. I want the constructor to take an optional parent, explicit and defaulting to nullptr so existing callers stay as they are, and to share the parent's soltas_ pointer. The start's Interrupcao can then hold the parent's count, and it gets cut by the run's end and by the start's destructor. The connection and attachment also need a way to swap interrupcao after attach, and the run's interrupcao has to be reachable from TDM.

The emprestimosMutex_ is a std::timed_mutex, and DevolverTudo takes it with a timeout. libstdc++ implements that timeout with pthread_mutex_clocklock, which ThreadSanitizer does not see. I am switching to a plain std::mutex and, in DevolverTudo, trying the lock with try_lock and 1 ms sleeps until the deadline. It still gives up when the main thread stays stuck past the time. Travar's return type changes to match. In Cortar, a std::system_error from creating the thread means I run the cut inline. A test should check that a child shares the parent's count and that DevolverTudo returns once the time passes while the lock is held.